AddObjTail and AddObjHead in CGrDrawset are the same function twice. Each clones the object into the set's pieces, then hands the copy to the list, and frees the copy if adding throws. Only the list call differs. A fix to the clone-and-cleanup handling in one can be missed in the other. I want one shared path for this, with no change in behaviour for either end.

Both methods return nullptr for a null object. Otherwise they call CloneIntoPieces with the set's copies and GetCount(), then pass the copy to AddTail or AddHead inside a try block. The catch frees the copy with DrawsetDeleteObject and rethrows. Nothing else differs between them. I'll move the shared work into a helper template in an anonymous namespace. It takes the object, a pointer to copies, the count, and a callable that does the actual add. Each member then becomes a single call that passes a lambda capturing this. I prefer that to a bool flag or a member-function pointer: the helper doesn't need to know about head versus tail, and the list calls stay as they are now. The helper is file-local, so nothing changes in the header.

The edge cases stay the same. A null object still gives nullptr without cloning anything. The count is still read before the add. A throwing add still frees the clone before the exception goes on. InsertObjAfter probably follows the same pattern and could use the helper too, but I'll check its body first. The tests should cover three things: a null argument returns nullptr; head and tail both put a copy, not the original, at the right end; and when the add fails, the clone is freed and the exception still reaches the caller.